The main window's lists use fixed, hard-coded column widths. Names, frequencies and calls get cut off, and other columns waste space. Numbers are centred, so their digits don't line up. The left panel stays at its designed width even when the log list needs more room. While all logs are being checked, the file list only shows results when the pass ends. The main commands have no keyboard shortcuts. There is nowhere to read what the last command did or why it stopped.

Wanted: columns that fit their content, right-aligned numbers, and a left panel sized to the log list until the judge drags the splitter. Each log's row should update as it is checked. The main commands need keys, with the keys shown in tooltips, and F10 should open the menus. The status bar needs a message area.

Today MakeReportView builds a plain QTableView. It sets each column to the pixel width stored in TColumnSpec and turns off stretching of the last section. FileColumns, HeaderColumns and QSOColumns hard-code those widths, for example 120 for "File" and 25 for "QSO:". Those numbers ignore the font and the data, which is why columns clip or sit half empty. The specs also centre the numeric columns, which looks ragged for numbers like Score and Freq.

I want widths to come from content, so the width field leaves TColumnSpec and the specs keep only caption and alignment. Score, Multi, ClaimedScore, QSO:, Freq and the QSO Score become right-aligned. Mode, date and time stay centred. The sizing itself goes into a separate TColumnFit object per list, keyed by the same names the stored widths use: "lvFiles", "lvQSOHeader" and "lvQSODetail". That keeps the explorer from re-measuring in several places, and the other window that builds lists can share it. The view becomes a TReportView, so the report-view behaviour lives in one class instead of being patched onto QTableView each time.

The left panel should follow the log list. When filesFit_ emits Fitted, FitLeftPanel computes a width. That width is the list's natural width plus twice the frame width plus the scrollbar extent, clamped between kLeftPanelWidth and half the splitter's usable width. The upper bound is max(kLeftPanelWidth, total/2), so a narrow window can't make the clamp's range invalid. I skip the resize when the width is unchanged or the total can't hold it. Once the judge moves the splitter, judgeSplit_ is set and the panel is never refitted again, because the judge's choice wins. A test should check both that the panel widens to fit a long file name and that it stops following after splitterMoved.

The bare QProgressBar in the caption strip gives way to a TProgressPanel named "pbProgress", which TExplorerProgress now drives. The panel emits Advanced with the count of logs done. I refresh row done-1 through filesModel_->RowChanged, so each log's score appears as soon as it is handled, and I guard against done being 0. Other code that checked whether the bar was visible has to change with this. Probably the pass guard should just call Finish unconditionally.

For the keys, I bind F9 to check all records, Ctrl+F9 to check all files and Ctrl+R to create the report file. Ctrl+F keeps its existing binding. The loop that adds every action to the window also calls ShowKeyInToolTip, so toolbar hints show the shortcut. OpenMenusWithF10 on the menu bar gives F10 its usual meaning of opening the menus. Tests should trigger these keys and check the tooltips. I still need to look for shortcut clashes with other actions.

The status bar gains stMessage_ after the fixed panels. It stretches to take the rest of the width. Its horizontal size policy is Ignored, so a long message can't widen the window; the text is cut and shown in full as a tooltip. Tests should check that a command's outcome lands in stMessage and that the columns widths still load from the settings under the same names.